The shared product-form limit is tied to 170 only because the trainer divides four denominators at once and needs their product to stay normal. Other users need only single values to be normal and could go much higher. Loosen the shared bound without breaking the trainer's guarantee.

Today kProductFormLimit is 170 and carries two promises. Each exp(D) + exp(-P) is normal, and the product of four such denominators is also normal. The trainer depends on the second promise. Its hidden-unit loop shares one division across four units and asserts kProductFormLimit <= 170. It also gates lastSumsModerate and the per-prefix `moderate` check on the same constant. I want to raise the shared limit to 350, where only single values need to be normal. If I do that, the trainer's static_assert fails, and the four-way product could leave the normal range.

One option is to keep a single constant at 170 everywhere, but that needlessly restricts callers that never multiply four denominators. Instead I'll give the trainer its own limit at 170 in this header and static_assert that it stays within kProductFormLimit. That way the trainer's region is always a subset of the general one. I'll update the RecordTables comment for lastSumsModerate, and switch the loop's checks and its assert to the new name. A test should check that sums just above 170 take the non-product path in training, and that sums between 170 and 350 still use the product form in the general code.